Changing the zoom redraws the pattern picture of every element in the libraries, walls included. Today each picture is painted cell by cell through a painter, and that makes a zoom change slow. Rendering should get faster while producing exactly the same pixels as before, the marker-colour transparency included.

Right now TWall::RenderPattern prepares each side picture and then opens a QPainter on it so that DrawPattern can paint the strip of 11 cells. Across all of a library's walls, four sides each, at every zoom, the painter setup and the per-cell state changes add up. The listed items get the same treatment: pixels are written straight into the prepared picture, one square per cell, with FillPatternCell. The walls should do the same. I do not want to duplicate DrawPattern's per-side layout, so I take the step direction from SideGeometry and fill cell c at c*dx*z, c*dy*z using PatternColor(Pattern[0][c]). The sx and sy offsets are not needed because the picture begins at its own corner.

FillPatternCell clips to the picture and writes colours raw, the way a Source-mode fill would. That way a cell in the marker colour still becomes transparent once ApplyTransparentMarker runs. The test should compare the new pictures against a DrawPattern painting for all four sides at zooms 1 and 4. It should also include a user colour equal to the marker.